When a workstation dies halfway through deleting a family, after its items are gone but before the family records, the family is left in LISTA17 without its items and marked in use. Anyone who tries to open it is turned away with "¡ RESERVADA !". Getting back to a usable state takes a recovery run and a reindex. The next workstation that opens such a family should instead find it whole again, items included, and hold it open. Deleting the family afterwards should then complete normally. Interrupted work must never leave a family half-present or stuck.

Today `shell::ReserveFamily` takes a LISTA area that the caller has already positioned on the family header. It returns a bool, and the caller releases the family with `lista.Unlock()`. A reservation is just the header's in-use mark ("R " in CARACTER) plus a record lock, and it knows nothing about what the holder was doing. In the deletion scenario the child calls `DeleteFamilyItems` directly. When it is killed, RENTA17 has no items for family 5 while LISTA17 still has its 3 records. The existing test expects the next opening through `F_RENTA` to be refused as reserved, and it calls `Reindex` before deleting again.

The root of the problem is that an interrupted change leaves nothing behind that the next opener can act on. A mark alone says "in use", not "half done". I want a change to a family to start by recording that it is under way, so that whatever it cuts short can be rolled back later. I also want reserving the family to be the point where that rollback happens. So `ReserveFamily` has to take the work areas and the family number rather than a positioned area, and report back through two optional out-parameters. The first says whether it took over a stale mark left by a dead holder. The second lists the changes it undid. Both may be null. It returns a Status instead of a bool. Releasing becomes `ReleaseFamily(areas, family, recno)`, so the release is symmetric and does more than unlock.

I could keep the old model and leave the cleanup to the maintenance recovery. That is what the test encodes now, and it means the family stays unusable until someone runs recovery. Doing the rollback on reserve means whoever next touches the family repairs it, which is the outcome users want.

In the deletion test, the child now opens a change on family 5 before deleting the items. After the kill, reserving from the parent must succeed and report exactly one undone change. The RENTA item count must be back to what it was before the fork, so I capture that count up front and assert it is positive. The header must read "R " because the family is now open here. Then I release by the header's record number. With the items restored, the test should no longer need a reindex before option 3 deletes family 5 for good. The existing checks that family 5 is gone and family 7 keeps its 2 records stay as they are.

The killed-workstation recovery test can no longer probe with the old bool reservation. It should assert the mark directly: CARACTER of family 7 is "R " before recovery. After option 1 clears the marks for families 5, 6 and 7, reserving family 7 must succeed with `stale` false, because recovery left nothing to take over. It is then released through `ReleaseFamily`.

A few other places have to follow. The `Workstation` helper reserves through the new call. The batch tests hold a family open with a real reservation instead of writing CARACTER by hand. `FamilyKey` is now referenced as `calc::FamilyKey`, so these tests include the loader header. The batch import path should probably go through the same change and lock headers, which still needs a look. The edge cases I want pinned are a reservation over a dead holder's mark and a reservation after recovery, where nothing is stale and nothing is undone. The other is a single unfinished deletion, where exactly one change is undone and the items come back.